The MQTT publisher and the Sparkplug B node each read their gate list and drive their own reads through the line scheduler. Each one parses the list, groups gates by period, plans merged blocks, tracks due times, and keeps the last good value, quality and read time per gate. The two copies are nearly identical and can drift apart. I want one shared piece that reads a gate list in rounds for any front end. Both front ends should keep their current behaviour: each gate read at its period, in the planner's blocks, as one client of the scheduler.

Today the publisher's Item holds the session::Gate, a block flag, lastGood, a quality string, millis, a read flag and a group index. Alongside it sits a Group struct with a period, plan transfers and a due time, plus a ReadRound that reads whatever groups are due. Prepare parses the list inline or from a file, checks each gate against the driver, buckets gates by period, and plans each bucket. The Sparkplug node has the same structure, with a Quality enum and a reason string. So the cause is plain duplication, not a bug.

I will move the list parsing, grouping, planning and round reading into a session::GateRounds member, built from the line and kClient. It takes a GateListSource (file, lines, origin, default period) and calls an accept callback for each listed gate with its index. That callback keeps only the front end's own work: building the topic or metric name, detecting a duplicate topic or a taken tag, and registering stations. Item then shrinks to the per-front-end data (topic, published, stored for MQTT; name, alias, changed for Sparkplug), and it is indexed the same as the gates of rounds_. So PublishItem and ValueMetric take an index instead of an Item reference. I chose a callback over returning the parsed list. With the callback, GateRounds owns validation order and error origin, and each front end can still reject an entry with its own message, using rounds_.Origin().

Edge cases. byTopic_ and byName_ must store the index passed to the callback, not items_.size(). That only stays consistent if the callback pushes exactly one item per accepted gate, in order. The driver check now probably lives inside GateRounds, so only the empty topic part stays in the MQTT accept step. Its message text must stay the same. The quality default in MQTT was the string "none" and in Sparkplug it was Bad. Whatever GateRounds keeps, each front end must still map it to what it published before.

Run in both front ends still needs rewriting to ask rounds_ for due reads and the per-gate state. The <set> includes go away. Tests should pin down the same error messages for a duplicate gate, a taken tag and a rejected gate. They should also cover per-entry periods falling back to the default period, and index alignment between items_ and rounds_ once a list has several periods.